The test fixture has two "wait until the picture stops changing" helpers, one for ordinary redraws and one for bursts of quick clicks, each with its own copy of the same shoot, compare and retry loop. They only differ in how they wait between shots. I want a single loop behind both so they cannot drift apart.

Today settledShot takes a shot, then until its timeout sleeps 300 ms, shoots again and returns as soon as two consecutive shots have equal rgb, otherwise it fails with "the picture kept changing". settledAfterBurst starts from settledShot's result and runs the same compare loop for 30000 ms, but waits with s.x.settle(1000) between shots. The only real difference is the wait step, so I'll factor out a template helper, sameAcross, that takes the wait as a callable, the starting image and the timeout. settledShot passes a lambda doing usleep(300000) with shot() as the start. settledAfterBurst passes a lambda capturing this to call s.x.settle(1000), with settledShot() as the start. A template is better than std::function here because the lambdas are tiny and it needs no extra header.

Behaviour should not change: the first image is still taken before the deadline is computed, and the timeouts stay the same. The loop's tail keeps its failure report and return of the last shot. I should check that this tail still fits both callers, probably keeping a message like "the picture kept changing". No new test is needed. The existing tests that use these helpers should pass unchanged.